The search dialog's right-hand column looks cramped and crowded. The explanatory note is long and wordy. The folder and count labels sit low. The counts come as one long line that the narrow column clips. The progress bar is wider than the column it belongs to. Tighten the layout so every piece of text is readable and lines up with the others.

At present, showProgress formats the counts as "%d folders, %d music files" on a single line and sets it into COUNTS_LABEL. In a column only about 86 dialog units wide, large counts will not fit on one line. The dialog template is narrowing that column to 83 units and making the counts label 17 units tall, which gives it room for two lines. So I am splitting the text with a newline, "%d folders\n%d music files", so each count gets its own line rather than being clipped.

The progress bar, created in createProgressBar, spans x from 112 to 198, which matches the old 86-unit column width. I am moving its right edge to 195 so its width becomes 83 and it lines up with the narrowed labels. The top and bottom at 128 and 133 stay as they are, and MapDialogRect still converts the rectangle to pixels. The template test probably pins down the new widths and heights. I still need to check by eye at run time that the two-line counts label does not overlap the bar.